In the finalize sheet, the list of copies about to be removed is hard to use from the keyboard, and double-clicking a row does nothing useful. Space is already taken by the preview, so there is no keyboard way to tick or untick the current row. Ctrl+Space should toggle the current row's tick, leaving Space for the preview. Double-clicking a row should show that file in the file manager. When no file manager service is reachable on the session bus, it should at least open the file's folder. This keeps review quick without reaching for the mouse.

The sheet shows its rows in a QListView named "tableView", backed by the controller's listModel(). Row ticks are mirrored on the copy objects through isSelected(). Space is reserved for previewing the current file, so the tick toggle has to live on a modified key. Ctrl+Space is the conventional toggle in item views, and I bind it to the current index, not to whatever the mouse last touched. The handler probably belongs in the list's key handling or an event filter in the controller, and it needs a look there. Pressing it must flip only the current row and leave the others alone. Pressing it twice must restore the row's original state.

For double-click, "Show in Finder" on Linux means asking the desktop's file manager over D-Bus to reveal the item. When that service cannot be reached, the fallback is to open the containing directory with QDesktopServices::openUrl. Opening the file itself would be wrong here, because the sheet is about where duplicates live.

Tests need to pin both behaviours. For Ctrl+Space, I make the second of two kept copies current, focus the list and send the key with QTest. I expect that copy to become unticked while the first stays ticked, and a second press to tick it again. That does not prove Space alone is not what toggles, since only Ctrl+Space is sent.

The double-click path is awkward to test without launching a real program. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject collect the URLs instead. That object needs Q_OBJECT and an invokable slot, so the test source must include its own .moc at the end. The build setup probably runs automoc for this file, but that should be checked. I only exercise the fallback. If a session bus is connected, the real file manager would be asked, so the test skips itself rather than mocking D-Bus. The open may go through a queued call, so I poll with processEventsUntil, up to 2000 ms, before asserting. The test then checks that exactly one URL arrived and that it is the local-file URL of the copies data folder, not of the file. The handler must be unset in the destructor so later tests are not affected.